On the sound output, a song that was read ahead with prefetch() is read for every key, so it starts more slowly than one opened directly, which is read for its key only. A prefetched song should be read just for the key set at that time, and it should still sound right when the key changes before or during play.

The test helper playOnTheOutput builds the Device, opens the song, plays it and runs the playing and ended callbacks. It has no place to act on the device before open(). To test a song read ahead, and one read ahead and then moved to another key, I need a hook that runs right after the device is built and before open(). So I add a trailing opening callback, defaulted empty, and call it only when it is set. Existing callers keep working unchanged.

Putting it last keeps every current call site valid. The transpose test can then run its rows: read at the open, read ahead, and read ahead for another key. In each row it checks that the cymbal rings on, that the held note sounds at 880 Hz after the change to +12, and that controller 7 on channel 0 ends at 90. The third row covers setTranspose restarting the read-ahead for its own key before open() takes it over. I keep the comment on the helper in step with the new callback.